When the console uninstall finishes, its report leaves out the program's settings and data that live outside the install folder. This covers vendor folders, files and registry entries that the analysis has already found. Users cannot see whether that data is still on disk. The leftover count should include these items. The text listing should show them in their own section, and the JSON output should report them under a "settings" group.

Today leftover_count adds up only the session's folder, file and registry leftover lists. list_leftovers prints those same three lists, and json_output writes them under "leftovers". The session now carries a settings member with folders, files, registry and an only_when_empty list. load_results prunes it to what still exists, and the GUI and step-3 rows already include it. The console outcome ignores it, so a run can report zero leftovers while vendor data remains.

I'll add settings.size() to the count. I'm assuming that size spans the groups the way list_leftovers relies on, but that still needs a look, especially whether it counts only_when_empty. If it does, that group would add to the count without being printed. In list_leftovers, after the usual entries, I'll return early when settings is empty. Otherwise I'll print a separate heading, "Settings and data beyond the install folder:", and then the folders, files and registry lists. For JSON I'll reuse json_settings from the analyze command so both outputs share the same shape, and add it as a sibling of "leftovers" rather than nesting it inside. A test should pin that the heading is absent with no settings, that the count includes settings, and that the JSON carries "settings" with its three arrays.